The debugger can start the "WATCH TRIGGER" subprocess when a watched field fires, but the code that builds the invocation and launches it lives inside the watch-trigger routine. Other debugger features need to start their own named 0LA processes against a PCB, sometimes with surfaces other than the PCB's main and pop-up ones, and today they would have to copy that setup. I want launching a named debugger process to be reusable from elsewhere in the debugger. Watch triggers must behave exactly as now, and a name longer than the process-name field must be cut to fit, never overrun it.

Right now `run_trigger` writes record 1 of ENTRY with the fired field and then builds the invocation inline. It copies `pi_invoc`, stamps AP id "0LA" and version "00", sets process type 2 and invocation type 0, space-fills the process-name field to `kProcNameLen` and copies in "WATCH TRIGGER" with a hard-coded length of 13. It then registers `pcb_main_srf` and `pcb_pop_srf` as `HK_SURFACE` handles, gives the PCB a handle if it has none, stores the handles in the invocation, runs `pi_exec` under `MARK(MARK_RECOVERY, ...)`, and drops the two surface handles.

Nothing in that sequence depends on the watch itself. Only the process name and the two surfaces vary. So I'll lift it into a non-static function at namespace scope, next to the `dbg_watch_trigger` pointer. It takes the PCB, a name and the two surface pointers as `void*`, and `run_trigger` shrinks to one call with "WATCH TRIGGER" and the PCB's own surfaces. I thought about only adding a name parameter and always using the PCB's surfaces. But callers that want to run a process over a different surface pair would then have to swap fields on the PCB around the call, which is fragile. Passing the surfaces directly is cleaner. The PCB handle stays bound to the PCB as before, because `INVOC_PARENT_PCB` has to identify the caller.

The fixed 13-byte copy no longer works once the name is arbitrary. I'll copy `std::min(strlen(name), kProcNameLen)` bytes over the space-filled field. Short names stay space-padded as before, names longer than `kProcNameLen` are truncated, and no terminator is written, which matches the padded-field layout. That needs `<algorithm>` and `<cstring>` reachable in this file. Both operands are `size_t`, so `std::min` deduces cleanly.

Other files will call this function, so `kProcNameLen` can't stay file-local here. I'll move it into the debugger header alongside the new declaration so callers and this file share one definition, and drop it from the top of this file. I still need to check that the header doesn't already define something with that name, and that callers include it. The surface handles are still dropped after `pi_exec` returns. That only happens on normal return, just as now, so the MARK recovery behaviour doesn't change.

A test should confirm that firing a watch still produces an invocation with the same bytes as before: "0LA", "00", types 2 and 0, "WATCH TRIGGER" padded with spaces across the field, and the surface and PCB handles in the same slots. It should also run a name longer than `kProcNameLen` and check that only that many bytes land and nothing past the field changes. A third check should run a short name against a field that held a longer one and confirm the tail is blank. Finally, it should check that a PCB without a handle gets one assigned and keeps it, and that both surface handles are released afterwards.